The GUI windows open message boxes, yes/no questions and the save-file dialog through process-wide hooks that tests install. Global hooks leak between tests and make the print window's dialogs hard to reason about. Each window should get its dialogs from whoever creates it, so that tests can answer them without showing anything while the real program keeps Qt's own dialogs.

Today PrintWindow calls the free functions ShowMessageBox and AskSaveFileName directly. The message in Print() reports that no printer was found and names the PDF. ExportPdf() asks where to save NOVASTRA.pdf. In tests those functions consult global hooks set through SetMessageHook and SetSaveDialogHook. A hook stays in place until someone resets it, and AskYesNo quietly answers Yes whenever a message hook is set. I would rather drop the globals. An object gets passed down instead: a Dialogs class whose virtual methods, Message, YesNo and SaveFileName, default to the Qt implementations. Tests supply their own instance.

PrintWindow takes a Dialogs& in its constructor, stores it as dialogs_, and sends both calls through it. The arguments stay the same: parentWidget() as owner, the same icon and text, this, the folder, "NOVASTRA.pdf", the filter and the "pdf" suffix. So behaviour under the default Dialogs should not change. DataWindow, GraphWindow and AppController need the same treatment. AppController uses a Dialogs passed in, or else its own. Whatever code constructs PrintWindow still needs a look so it can pass dialogs along. Tests should check that a cancelled save returns an empty path and that the no-printer message reaches the injected Dialogs.